The test suite is being built for the browser (Emscripten under node) and with stricter warnings, and it fails there. The Form1 death test needs a fork, which the browser build cannot do. Implicit float-to-double promotions in the test helpers also now raise warnings. The tests should build cleanly and run in both the native and the browser builds.

The death test Form1ControlsDeathTest.AFaultInTheTableEndsTheProgramAtStartUp relies on EXPECT_DEATH, and that needs a child process. The browser build cannot fork, so I wrap the whole test in GTEST_HAS_DEATH_TEST and add a comment saying why. I prefer this to a GTEST_SKIP inside the test, because a skip does not help if EXPECT_DEATH itself is unusable there. Guarding on the gtest macro, not on __EMSCRIPTEN__, also covers any other platform without death tests. The native build still runs the test unchanged.

The second problem is the pixel lambda in LastPointOnAGridDot. It takes floats and passes them straight to PixelOf, whose first argument here is a double. That implicit promotion now warns. I make it an explicit static_cast<double> on each coordinate, which keeps the values and the behaviour the same. The same cleanup goes into the fixture's PixelAt, the sweep comparison printout and the plot-replay tool, and the DrawGrid loop index becomes a std::size_t. There is nothing new for a test to check; the native build should keep passing as before, and the browser build should compile without that death test.